Saving a form today writes every field back to the database, even when nothing the user sees has changed. An unchanged expenditure, tab caption or tab order is rewritten as is. A tab with no text creates an empty TabData row. Those writes cost time on a shared database, take locks and touch rows for no reason. The same problem shows up for ratings, system settings and tunnel outlines. The wanted behaviour: a save writes only values that actually differ from what is stored, and empty input over a row that doesn't exist leaves the table untouched.

DbUpdateExpenditure, DbSaveTabData and DbUpdateTabDefinition each issue a plain UPDATE or INSERT with every column they are given. Nothing compares against the stored row. DbUpdateExpenditure sets TunnelID, Cost, Date, Comments and CategoryID on every call. DbUpdateTabDefinition rewrites TabIndex and TabCaption. DbSaveTabData checks whether a TabID/PanelID row exists. If it doesn't, it always inserts, even an empty string. If it does, it always updates. The result is that a save of an untouched form still produces writes.

Hand-writing a compare in each function would repeat the same read-then-diff logic many times. Instead I use one helper, UpdateChanged, that takes the table, a list of column/value pairs, a WHERE clause and its bound key. It writes only the columns whose stored value differs. The other files being converted at the same time (inspection years, ratings, system name, picture, view, draw width, foreground) go through the same helper, so every call site is expressed the same way. I keep DbRequireTunnel and the TxGuard in DbUpdateExpenditure, so validation and the transaction stay as they are. The Date column was bracketed in the old SQL because it is a reserved word. I pass it as plain "Date", so the helper probably needs to quote column names itself, and I still need to check that it does. How it compares a QDate and a double cost against what comes back from the database also needs a look, or equal values may still look changed.

For DbSaveTabData the missing-row case needs its own rule. When no row exists and the text is empty, there is nothing to keep, so I skip the insert. When a row exists, an empty text still updates it through the helper, because clearing text is a real change. This matches the ratings path, where an empty box over no row writes nothing.

Tests should count writes. Saving an unchanged expenditure or tab definition should produce zero writes. Saving empty tab text where no row exists should leave TabData without a row. Changing one field should write that one column. Clearing existing tab text should still write. The data-input tests already track row counts, so these cases fit the same fixture.